When the computer has the game, its simulated clicks and space-key presses do not behave like real input. The event types passed into the helpers that build these events look like they get cut down to a single byte, so the events come out with the wrong type and are always marked as released. The computer player should produce mouse-down/up, key-down/up and motion events that the rest of the input handling treats exactly like a human's. All three kinds should be built the same, fully zeroed way.

Today `mouseButton` and `spaceKey` take their event type as a `Uint8`, yet callers pass `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEBUTTONUP` and, probably, `SDL_KEYDOWN`/`SDL_KEYUP`. The event type field these values go into is wider than a byte, and these constants are probably larger than 255. If so, the parameter truncates them, `event.type` gets a meaningless value, and the check `type == SDL_MOUSEBUTTONDOWN` (or `SDL_KEYDOWN`) is never true. Every synthesized button or key event would then carry `SDL_RELEASED`, and the event loop most likely ignores it or misreads it. Meanwhile the motion case in `computerEvents` fills `events[0]` inline with its own `memset` and field writes, so it works differently from the other two paths.

My fix is to widen both parameters to `uint32_t` so the constant arrives intact and the pressed/released comparison works. I also want to build every event with value-initialisation (`= {}`) in place of `memset`, which lets the `<cstring>` include go. I'll set the sub-struct's own `type` field (`button.type`, `key.type`, `motion.type`) as well as the top-level one. In the union these probably alias, but writing both keeps each sub-event self-consistent. Motion gets its own small builder, used by `computerEvents`, so all three paths build events the same way. I'm not reworking `computerEvents` further. The `Uint16` casts on coordinates stay as they are.

A test should call each builder and check the full type value and the pressed/released state for both down and up. For motion, it should check that the type and coordinates round-trip. It should also run `computerEvents` for a left click and confirm it yields two events, the first pressed and the second released. Any other callers that pass narrowed types still need a look.